At the race's start in a hot-seat weekend, the tyre question boxes appear over the race session screen. The gauge panel's "Your cars" caption should be drawn whole on that screen, with the players' legend standing beside it rather than over it. Today nothing holds the caption to how the art is meant to draw it. The existing check only compares the screen under the box with the same screen redrawn, so a damaged caption passes as long as it is damaged the same way twice. I want the caption's appearance pinned down so the legend or a layout shift cannot quietly spoil it.

The hot-seat test TheRaceStartsQuestionsComeOverTheWholeScreen hooks message_box_glyphs with compare_under_the_start_box. On the first box of session 6, that hook copies the display, redraws the race session and global elements afresh, and counts the pixels that differ into g_start_box_off. That shows the screen under the question is the whole screen. But it compares the game with itself. If the legend is drawn over the caption, both renderings carry the same overlap and the count is still zero. The check needs a reference made independently of the race screen's own drawing.

The art kit can supply that. art::draw_text can draw the caption the way the picture's art defines it: "Your cars", size 9, bold, art::gold(14), centred across kGaugePanel.w from kGaugePanel.x at kGaugeCaptionY, with art::grey(2) as the last colour argument. I draw it on a 640 by 480 canvas filled with a sentinel value, 255. Every pixel that is no longer the sentinel is one the caption inks. I count those pixels, and I count how many of them differ in the display copy at the same index. That indexing assumes display_copy returns one byte per pixel for a 640 by 480 screen, so I should confirm that before relying on it. It also assumes the text never inks palette index 255, which seems likely for gold and grey but is worth a glance. The panel rectangle and caption row need to come from race/race_session_layout.h, so the test and the screen share one source. The race screen's drawing probably has to use those same constants, and the legend has to move beside the caption. Both of those live outside this test.

I run the comparison on the copy taken before the afresh redraw, inside the same first-box branch. That way it judges exactly what the player sees under the first question. Doing it in a separate frame hook would risk catching the screen mid-draw.

The fonts are opened from the DejaVu TrueType paths through art::open_text_fonts, with an ASSERT_TRUE that reports the error. ASSERT_TRUE is allowed inside a void helper. It only returns from the helper, though, not from the test. So I set both counters to sentinels in the test body: g_caption_inked to 0 and g_caption_off to -1. If fonts fail or the hook never fires, g_caption_off stays -1 and the equality check fails visibly instead of passing by default.

An empty reference would make the mismatch count trivially zero. The text could be clipped out, a font could fail to load, or the panel constants could be wrong. To guard against that, I require more than 50 inked pixels before trusting the zero.

The test then pins three things. There are still two boxes, one per player. The start box's underlying pixels still match the fresh redraw. The caption inks a real number of pixels, and every one of them matches what the screen shows. I also extend the comment above the test to name the caption beside the legend, and add the art kit text and palette headers.